When a covariance crosses between Python and the library, its definite fingerprint is lost. A covariance read from a file leaves Python without the fingerprint the reader set, and a dict coming from Python cannot carry one back. The fingerprint needs to survive both directions so a covariance passed back to the library keeps it.

Today `to_covariance` builds a `zol::Covariance` from the Python dict using only `names`, `matrix` and `standard_errors_only`. `from_covariance` writes those same three keys back out. So whatever `definite_fingerprint` the library's covariance-file reader sets on the struct is dropped on the way out. On the way in the field stays at its default, which is probably 0. A read covariance that goes through Python and back therefore looks as if it never came from a file. I'll carry the field in both converters: `from_covariance` emits `definite_fingerprint`, and `to_covariance` casts it from the dict as `std::uint64_t`. I'll also update the comment to say it is 0 when not set by a reader.

Reading it with a plain subscript means every dict the Python layer builds must now include the key, or the conversion fails. I still need to check that every place in the Python code that makes a covariance dict supplies it, with 0 for one built by hand. The alternative is a lookup with a default of 0 when the key is missing, which would tolerate old dicts. But the existing fields are required keys, and requiring this one too keeps the contract uniform. The cast to an unsigned 64-bit value rejects negative Python ints, so Python must pass the value through unchanged. A test should read a covariance file, check that the fingerprint appears in the dict, and confirm it round-trips intact, including values above 2^63.